When an info text is put on the board during a running sequence (a client's message, a two-line text, or the repetition time shown on a client's request or the operator's long press), the run waits for it. Intervals that fall due while the text shows (the dots, the green, the tones, the generated start) fire only after the text is gone. That shifts the start signal and its recorded time, which must never happen. The text should only borrow the lower half of the board. The run should keep its exact timing, and the run screen and clients should keep counting down.

Today an info text on a running sequence starts the "info" timer, and the run's intervals hold back until it runs out. The current test shows this on an ALPINE SKI run. The text set at 11:59:48 is drawn at 11:59:49, no tone sounds while it shows, and once the timer expires the lower half is filled off. Only then, at 11:59:52.100, does the held-back tone come. For a timing device this is wrong. A message arriving two seconds before the start would move the green, the start tone and the generated start event. I want the text to take only the lower half of the board while the run goes on underneath as if the text were not there.

Deferring intervals is the simple way to keep the board from being fought over, and that is probably why it exists. The cost is the run's time. Throwing the run's frames away while the text shows is no better: clients and the run screen would miss the countdown. What I'll do instead is let the run draw and publish its frames as usual, with the info text kept over the lower half of every frame published meanwhile. When the text's time runs out, the board shows the run's frame as it stands, drawn again, which is no change of light. A client's own picture (SetSema) during the text is published by the command server itself, so the text has to stay on the lower half there too. Otherwise that path would quietly wipe it.

The text is then probably drawn more than once while it shows, once per frame it sits on. The repetition-info test compares the draw trace to a single entry, so it should ignore duplicates and still insist that only that one text is drawn at 1,8 and fits the width. In the settings tests, the comment about when the board is read after an info text must say that the run goes on under it. It must also say that the board is read after the second whole second following the state's moment.

For the new test I'll use a RALLY run with the start at 12:00:00, on the run screen, and set the text at 11:59:57.990, two seconds before the start. I'll record the countdown text and the three lamps next to the lights, tones, events, log and time-of-day traces. I'll run the same setup without the text first, since the rigs share one clock, and keep its board at 12:00:01.990 and its timetables up to 12:00:25. With the text, every published frame is captured. The first must be stamped 11:59:58.000, and each one's lower rows must equal the text alone drawn at 1,8 in the small font. After the timer expires, the board and the last frame must equal the plain run's board. The two halves of the traced run, joined, must equal the plain run's timetables exactly. I'll also pin the absolute values: tones from 11:59:50 to the 1840 Hz start tone at 12:00:00, the generated start event on ch9 at 12:00:00.000, the lights through dots 5 to 1 and green, and a countdown value in each second from 11:59:58 to 12:00:01.

The cases are a single-line message, a two-line text, and the repetition time (shown as "   01:00"), each with time of day shown and hidden, since the layout differs. A second test sets the text, sends a client's picture at 11:59:58.500, publishes the board as the command server would, and checks that the lower half still holds the text.

Finally, I'll check whether anything else relied on the holding back, such as pause or false-start handling. I'll make sure the info timer's own interval stays as it is.